The recording header line and a recorded press line can only be written straight to a FILE stream. A play log, which is told of every delivered press, needs to get exactly the same text for those lines so it can keep it or show it. Without that, it would have to duplicate the formatting and could drift away from what recordings actually contain.

Today WriteReplayHeader prints kHeaderStart and ProgramVersion() with fprintf. WriteReplayLine formats "CHECKPOINT KEY\n" (or "CHECKPOINT Quit\n" for a quit press) with fprintf straight into the stream. The Pc is gaining a PlayLog that is told of delivered presses and how far the game ran, and it probably wants those lines as text rather than file output. So I split formatting from writing. ReplayHeader() returns the header with its newline as a std::string, and WriteReplayHeader just fputs it. That keeps one source of the format, which is better than having the log reimplement it.

Press lines happen on every delivered key, so I format them into a caller's fixed char array of kReplayLineMax (32) instead of allocating a string. The bound holds: at most 20 digits for a uint64 check point, one blank, a name of at most 9 letters, and the newline, which is 31 characters plus the terminator. snprintf's return is the length, and WriteReplayLine fwrites exactly that many bytes. The array-reference parameter lets the signature enforce the size. The header declares the constant and both new functions next to the existing writers. A test should check that FormatReplayLine gives the same bytes as WriteReplayLine, including a quit press and the largest check point. It should also check that ReplayHeader matches what RecordedVersion parses back.